The desktop app's main entry point registers the analyser, SPL and meter instrument families with the shared instrument registry, but not the network audio instruments. Users cannot create or open those instruments in the desktop build. They should be available like the other families.

Right now main() calls registerAnalyserInstruments, registerSplInstruments and registerMeterInstruments on InstrumentRegistry::shared(). It does this before it sets up TerminationSignals and builds KOAppController. The network audio instruments probably have their own registration entry point in the netaudio UI module, but nothing in this entry point calls it. As a result the registry never learns about them, and the desktop app can't offer them. The fix follows the existing pattern. I include netaudio/ui/NetAudioInstruments.h and call its register function on the same shared registry, right after the meter registration. That way every family is registered before the controller starts and before any saved layout could ask for an instrument by its identifier.

I prefer this over any lazy or self-registration approach. The explicit calls in main keep the startup order visible, and they match how every other family is wired in. I still need to check that the netaudio UI library is linked into this executable's build target. I also need to check that its instrument identifiers don't clash with existing ones. A test should confirm that after startup the shared registry lists the network audio instruments alongside the others.